Deep in the search, a node with a small cover still gets its children's bitsets read across words sized to the whole data, or to its item's records. The cost of such a pattern follows the data size rather than its cover. I want this layout cost to scale with the cover. The result must stay identical, and callers need a way to tune or force the choice so it can be tested.

Today search_rules takes the data, params, a progress flag, the result and an optional hook, and it gives callers no say in how covers are laid out. Below the items, a node's children are intersections over the layout of the whole data or of the item's records. Where covers are small, the search skips zero words, but it still reads over the full width. I plan to let a node pack its children into bitsets over its own records. It does this when the words its cover is read over number at least a ratio times the words those records fill. I'll expose that ratio as a SearchOptions struct with packing_ratio defaulting to 2, and 0 meaning every node with children packs. A global constant would be simpler, but it can't be forced per call in tests.

The hook path that evaluates permutations keeps laying out over the item's records regardless of options, and the header comment has to say so. The default argument keeps existing callers compiling. Tests should mine the same data with packing_ratio 0, the default, and a huge value, and check that the SearchResult is identical across thread counts too. Edge cases are leaves and a node's last child, which has no candidates.